A day's pop-up on the calendar does not always go away when it should. When the calendar window is minimised, the pop-up can stay on screen with no calendar under it. When one of the program's own dialogs opens over the calendar, such as "Go to day" (Ctrl+G), the pop-up stays above it. The pop-up should only show while the calendar is in view and can be reached.

Today the pop-up is hidden on a few explicit paths, and CMainDlg::done is one of them. Minimising the window, hiding it, or opening a modal dialog of the program over it does not reach HideDayPopup, so the pop-up stays behind on its own. I want one place that watches the window's lifetime events. I'll override CMainDlg::event and call HideDayPopup on QEvent::WindowBlocked (a dialog of the program opens over the calendar), on QEvent::Hide, and on QEvent::WindowStateChange when isMinimized() holds. This covers every dialog, including Ctrl+G, without touching each call site. Tracking only the state change would miss the modal-dialog case. Since Hide now removes the pop-up, the HideDayPopup call in done is no longer needed there. The workaround there, which re-showed a hidden window off-screen, is dropped as well, and SavePosition moves over to the new StoredPosition helper.

The test should pin down both cases in this file. After Enter edits the keys' day and its pop-up shows, showMinimized must hide the pop-up, and showNormal brings the window back for what follows. Then, after typing "HRD" brings the pop-up up again, the callback on the CGoToDayDlg must see the pop-up not visible while the dialog is open.